When generating the Previred file with cost centres enabled, the user's stored list of allowed cost centres needs to be handled strictly. Only entries that read as numbers should count. Anything else must be dropped, never carried into the query. The cost-centre behaviour as a whole also needs pinning down, covering the file name, worker selection and field 105, so it stays correct.

With incluirCCostos on, selection should follow three tiers. If op.idCCosto names a centre, only its workers go in. The file is then named with the centre code, as in 76123456_ADM_202403.txt under Previred/2024-03, and field 105 carries that code. With no centre chosen (idCCosto of -1), ctx.usuario.CCostos should limit the workers to the allowed centres. With that list empty, every worker goes in, and a worker without a centre gets a single space in field 105. The list is free text, so if the code probably joins it straight into the WHERE clause, a stray entry changes which rows come back. I want each item parsed as an integer and everything else discarded, not quoted or escaped.

The test puts ARAYA in the ADM centre and BRAVO in none, then runs all three tiers. In the middle run, CCostos holds the ADM id followed by a non-numeric fragment that would widen the filter if used verbatim. It must still return only ARAYA. Elsewhere, the start-check cases should also confirm that, without a previous file, generation fails with the expected message and creates nothing.